The drawdown benchmark builds its own "everything in use" draft: both ground groups, a 128-shaft pattern level with a random liftplan, and random tie-ups. Other benchmarks want the same fully populated draft. Keeping a private copy in each benchmark file means the copies can drift apart. Timings from different benchmarks would then no longer describe the same cloth. The full draft should be defined once and shared by every benchmark that needs it. The drawdown benchmark should keep measuring exactly the same two cases it measures now: the full draft and the 3/1 twill.

Right now this benchmark file defines FullDraft in its anonymous namespace. It seeds an mt19937 with 7 and sets Ends and Picks to MaxEnds. The ground shafts and treadles are 8 and 4, and the pattern shafts and liftplan width are 128. It fills the threadings and treadlings with fixed modular patterns, the liftplan cells with rng() % 2, and every AA/AB/BA/BB tie-up cell for shafts and treadles 1..8 with rng() % 3. DraftFor picks between it and the local TwillDraft. The helper is useful beyond this file, but it sits in an anonymous namespace, so nothing else can reach it. Copying it into other benchmarks would let the seeds or fill rules diverge without anyone noticing.

I'll move it into a shared benchmark header, benchdrafts.h, under an hmbench namespace. This file then includes that header, drops its own <random> include, and calls hmbench::FullDraft() from DraftFor. TwillDraft stays local because only this report uses the pure twill case. I use a separate namespace rather than putting it in hm because the helper is test scaffolding and shouldn't mix with the model API. The shared header probably needs to pull in <random> and <memory> itself, and the draft model header too, since this file no longer supplies <random>.

The move must preserve the exact generation order: the seed, the liftplan loop inside the pick loop, and the tie-up loop order over s, t, and kind. Any reordering changes the random content, and the numbers would stop being comparable with earlier runs. I still need to check whether other benchmarks keep their own copy of the draft and switch them over. A quick check that the shared draft gives the same LastUsedEnd/LastUsedPick and drawdown as before would pin down that its content is unchanged.